Several source files no longer match the project's formatting style. Some lines run past the column limit, loop bodies and a small accessor sit on the same line as their header, and long ternaries, calls and signatures are wrapped in inconsistent ways. This affects the printer device code as well as benchmarks, tests and a header. Running the formatter therefore produces noise in unrelated edits, and reviews get harder to read. I want these files brought back in line with the configured style, with no change in behaviour, so that formatting is stable and a format check passes cleanly.

The printer device file compiles and works, but its layout has drifted from what the formatter produces:
- The signature of `MakeReferenceMetrics` sits on one overlong line.
- `PrinterDevice::Printer()` has its whole body on a single line.
- In `Setup`, the orientation ternary is wrapped with the `:` aligned far to the right.
- In `EndCollecting`, the inner `for` puts `pages.push_back` on the same line as the loop header.
- In `AskPdfPath`, the `MsgBox` call breaks after the `=` instead of after the first argument.

Other files show the same kinds of drift: benchmark loops with inline bodies, overlong function signatures and `ReadFloats` calls, a header declaration for `ReplayPage`, an unaligned initializer table, a multi-line `QStringLiteral` return, and test expectations.

The fix is to run the project's configured formatter over the affected files rather than hand-adjust each spot. Hand edits would probably just drift again and might disagree with the tool's choices, for example:
- where a ternary breaks;
- whether a short loop body gets its own line;
- how braces on a one-statement function are laid out.

Letting the tool decide keeps later diffs quiet.

This must stay purely cosmetic, so I check that the reformatting only moves whitespace and line breaks. The `*path` and the string literal in the `MsgBox` message still concatenate the same way. The ternary in `Setup` still picks `Orientation::Landscape` or `Orientation::Portrait` on the same condition. The loops that move their bodies onto a new line have no braces, so I confirm each body is still the single statement it was. Nothing else should change, including the reverse iteration over `collected_` and the early returns in `AskPdfPath`.

There is nothing new to test. What should hold is that running the formatter in a check-only mode reports no differences for these files, and that the build and the existing tests pass unchanged. That includes the PDF section test that checks page labels and page sizes, since its expectations are only rewrapped.